The promotional price by segment screen repeats itself in ways that invite drift. Each refusal in the segment check shows its own warning, clears the segment and refocuses it. Opening an option repeats the same setup for every case. The consulta view decides which buttons to enable by comparing access levels against the literals "2" and "3", while other screens now ask a shared permission rule. Voltar copies a reset that Cancelar already does. The screen should behave exactly as it does now, but with each rule stated once and the permission and title logic matching the rest of the system.

Today VerificaSegmento has three refusal paths: the segment is not registered, it has no promotional prices when altering, excluding or consulting, or it already has prices when including. Each path calls MsgAviso with its own text, then LimpaSegmento, then sets focus on CodSegmento and returns false. Only the message differs. I want one local lambda inside the function that takes the warning text and does the rest, so each check becomes a single return. The messages stay word for word. A shared member helper would also work, but nothing outside this function needs it, and keeping it local keeps the idea close to where it is used.

In the consulta branch, BtExc is enabled only for level "3" and BtAlt for "2" or "3". Other screens are moving to FOpcaoPermitida with Nivel() or NivelAcesso(). I'll use the same call here so the access rule lives in one place. Before I do, I need to confirm that FOpcaoPermitida gives exactly these answers for Exclusao and Alteracao. If it is stricter or looser, the enabled buttons change for real users.

AbreOpcao is a switch where every case but the default calls m_operacao.Inicia and shows a status title. Apart from three differences, each case then either opens the grid of the displayed segment or asks for a segment. Consulta does not enable BtOk and resets m_exibido. Exclusao with a segment already displayed goes straight to Exclusao(). Alteracao with a displayed segment enables BtIncSegm and the grid and puts the cursor on ColCodigo or ColPreco. I'll check up front that the option is one of the four handled ones and return otherwise, which matches the old default case. Then I call Inicia(opcao), take the title from FTituloOpcao, handle the three differences, and let everything else fall through to the common "ask for a segment" tail. FTituloOpcao must return "Inclusão", "Alteração", "Exclusão" and "Consulta" exactly, which I still need to verify. The tail now disables the grid and clears the segment before enabling the segment fields, where inclusion used to enable the fields first and then clear. I expect that order not to matter, but LimpaSegmento deserves a look in case it depends on whether the fields are enabled. One more point: "return Exclusao();" only compiles if Exclusao returns void, so I should check that too.

Voltar resets m_exibido, m_pesquisa and m_atual and then calls EstadoInicial. Cancelar also ends in EstadoInicial. Making Voltar just call Cancelar is only correct if Cancelar resets the same three fields and does nothing extra that Voltar should not do. I'll read the whole of Cancelar before relying on it.

No other file needs to change for this screen, assuming FOpcaoPermitida and FTituloOpcao are already reachable through its includes, as they appear to be from the other screens.

Tests should cover each branch of VerificaSegmento: an unknown code, alteration or consulta with no prices, and inclusion with existing prices. Each should show the exact message, leave the segment empty and focused, and return false. In consulta, BtAlt should be enabled at levels "2" and "3" and BtExc only at "3", just as before. For AbreOpcao, each option should get its status text and the right BtOk state, both with and without a displayed segment. Exclusion of a displayed segment should still go straight to Exclusao. Finally, Voltar should leave the screen in the same state as Cancelar.